An idle window still does real work every frame just to find out that it need not redraw. It keeps a full copy of the last frame's draw data and copies and compares the new frame against it. That per-frame cost should be small, so an idle window stays cheap while redrawing only when pixels would change.

Today the header keeps the last drawn frame's draw data as a byte buffer, kept_, and uses a second buffer, scratch_, to build the new frame's copy for comparison. That covers vertices, indices, commands with their clip rectangles and textures, and display size and scale. An idle window compares every frame, so each frame copies all the buffers and then compares them byte by byte. It also holds two copies in memory. I plan to replace both vectors with a single uint64_t hash. Each frame then reads the buffers once, and the check compares one number. The cost is that two different frames could collide and a real change would go unpainted. With a 64-bit hash I judge that acceptable.

The members change from vectors to a uint64_t, so the header's include switches from vector to cstdint. The comment should explain why a hash is used instead of a copy. forget() still just clears kept_valid_, and kept_ starts at 0 but means nothing until it is valid. The implementation file still needs a look so it hashes every field the comment lists, including display size and scale and each command's clip rectangle and texture. Tests should cover three things: an identical frame is skipped, a change to any one of those fields forces a redraw, and the first frame and any frame after forget() always draw.